The transfer market can hang when its pool of names is repeated. If every market name is the same, the first offer can be bought, but the market then has no name left to show and keeps looking for one. It should instead say there are no players on the market and return.

In gracze::kupno, jest_wolna_nazwa(*this) is checked only once, alongside the ST.propozycje_lowcy < oferty guard, before the offer loop starts. That catches a pool with no usable name at all. It misses the case where a free name exists at entry but disappears partway through. With every GR.rynek entry set to "Solo", the first offer can be bought. On the next pass of the for loop the only name is now taken, and drawing the next offer probably never ends.

I am moving the check to the top of each loop iteration, using the same "brak zawodnikow na rynku!" message, klawisz() and return. The first iteration still runs it before any offer is drawn, so an empty or unusable pool is still refused. The outer condition goes back to testing only ST.propozycje_lowcy < oferty. The test fills the market with "Solo" and buys once. It expects the message, one player in the squad, oferty at 1, and every queued key used up.